With the software renderer, a big frame drawn at a whole-number display scale still has every run scaled by the renderer as it is drawn, even runs at exactly that scale. Scaled copies are the slow path, so large sprites and backgrounds at 2x, 3x and similar scales cost far more than they need to. When the scale is whole and the same on both axes, those runs should draw faster. The pixels must stay exactly what the renderer would have drawn itself, for plain, additive, tinted and opaque parts alike, because the drawing tests compare against its output.

DrawScaledParts already splits a big scaled frame into pieces along each axis with CutAxis. Each piece has a source run, a destination and a repeat count. For each piece it walks the frame's parts, drops the clear ones and, when untinted in plain blending, copies the opaque ones in a second pass with SDL_BLENDMODE_NONE. Every part is drawn with SDL_RenderCopy from the frame's own texture into a rect that is count times larger. So every piece is a scaled copy, even where the count equals the display scale, which is true of the runs in the middle of the frame.

The idea is to keep an enlarged copy of the frame at the whole scale, taken from ImgFrameEnlarged with the premultiplied setting from GfxBlendPremultiplied. Runs whose column and row counts both equal k then become unscaled copies out of it. The source rect in the enlarged copy is the shown rect's origin times k, with the destination's width and height. I take k from GfxState().scaleX, and I only use the enlarged copy when that scale is a whole number equal to scaleY and k lies between 2 and 8. That upper bound keeps the copy's size in check. If the helper returns null, everything falls back to the current path. Pieces at any other count, the edge and clipped runs, still come scaled from the original texture.

I can't just send every k-count run through the enlarged copy, because the blending has to match the renderer's. In untinted plain blending the renderer's scaled blend rounds differently from its unscaled blend, so those blended parts must keep the scaled path. That is why a piece uses the enlarged copy only in the opaque pass, or when copyOpaque is false. Tinted blending, additive blending and BLENDMODE_NONE copies give the same pixels either way, so they can all use it. I'm trusting that claim about the renderer's blitters, and the tests are what check it. To express the condition I split the existing copyOpaque test into an untinted flag plus the blend check.

The enlarged texture needs the same state as the original. I set its colour and alpha mod from the tint once, and give it the same blend mode as the main texture in each pass. Otherwise a tinted or additive draw would come out wrong only in the middle runs. Clipping is unchanged: the rect comes from ClipScaledLikeTheRenderer, and the early returns for filtered or mipmapped images and for non-software renderers stay where they are.

ImgFrameEnlarged still needs a look. It must build the copy by plain pixel repetition, with no filtering. It must honour the premultiplied flag so its pixels match what the renderer would sample, and it should cache per frame and scale so repeated draws don't rebuild it. Its lifetime, and whether it needs freeing when the image changes, also still needs checking.

The existing test compares the drawing in parts with the renderer's own whole draw, pixel by pixel. It should gain cases that reach the new branches at scale 3: additive blending at full alpha, where the k-count runs now come from the enlarged copy, and a plain-blend case at full alpha with a different offset and tint field, so the opaque pass and the kept scaled blend pass both get exercised. The existing tinted, fractional-alpha, partial-source and off-viewport cases should still pass unchanged.